Text fields that hold Shift-JIS bytes with no character behind them are damaged when a file is read and saved again. This covers undefined two-byte codes, stray lead bytes and bytes such as 0x80 or 0xA0 to 0xFF, as old or foreign data files often contain. Today each such byte turns into a replacement character and comes back as "?". Any file we open and save should instead keep those bytes exactly, in fixed-width fields, variable-length texts and records alike. A field must also never swallow the first byte of the field after it. Users should not lose data just by opening and saving.

Right now the codec decodes every byte that starts no valid character, and every lead byte whose pair the code page leaves empty, to U+FFFD. The existing BinaryReader test pins this: reading a two-character fixed field from 85 40 41 42 gives U+FFFD followed by "A" and leaves "B" as the next byte. The reader keeps the field's width, but the bytes themselves are gone. Writing the text back encodes U+FFFD as "?", so a read followed by a write quietly rewrites the file.

The cause is that U+FFFD stands for every bad byte, so it cannot say which byte it was. Whatever I do has to make each bad byte decode to something that encodes back to that same byte. I give each such byte except 0x80 a character of its own in the private use area. A lone or orphaned lead byte becomes U+F700 plus the byte, and 0x80 becomes U+0080. For 0xA0 and 0xFD to 0xFF I use U+F8F0 to U+F8F3, as the Windows conversion does. I could carry the raw bytes next to the QString instead, but every reader, writer and record type passes plain QStrings, so that would ripple through everything. A mapping inside the codec keeps all callers unchanged. Private characters that stand for no byte, such as U+F780, still encode as "?".

The hard part is fixed-width fields on the writer side. A field's width counts characters the way the reader will split them, and a kept lead byte pairs with whatever byte follows it. If a text ends in U+F781 and the field is one character wide, writing only 81 lets the reader pair it with the next field's first byte, which shifts every field after it. So a lead byte that ends the field has to take a blank: U+F781 becomes 81 20. Inside a field the kept byte and the next byte together fill one character slot. That holds when they happen to form a real character, as 81 41 does, and when the next byte is the lead byte of a double-byte character, as in U+F785 followed by 見 giving 85 8c a9. The writer therefore has to count slots over the encoded bytes, just as the reader does, and not over QChars.

Readers of these files right-trim text, so writing the trimmed text must give the same padded bytes as writing the untrimmed one. The readVarText/writeVarText path and RecordFile::readRecord/encodeRecord need the same byte-for-byte round trip. Beyond this file, the print form round trip should keep damaged bytes. The calculation-words reader probably needs its damaged-record handling looked at as well, since its tests now expect damaged records to be reported through an error flow.

For tests I add a shared set of damaged samples (damagedTexts, each with its bytes and character count). Each sample with characters goes into a fixed field of exactly its width and into a wider field padded with blanks, and every sample goes into a variable field, each followed by "AB", a byte that a dangling lead byte would pair with. Every case has to come back in identical bytes, and the reader must stop exactly where the stored field ends.

A separate table test checks the lead-byte-takes-a-blank rule and the slot counting. For each case it also confirms that "AB" is still readable after the field. I also update the existing BinaryReader expectation to the byte-keeping form, U+F785 followed by "@A".